A bit operand, whether a bit variable, a bit of a variable or a port bit, gives nothing when its expression wants a Float or a String. It should give 0.0 or 1.0, or the decimal text "0" or "1". A bit read as a bit should also always sit as 0 or 1 in the low byte, whatever reads it next.

Today `EmitBitAsNumber` returns at once for any type outside byte..long. Its callers also gate on bit..long, so a Float or String target gets no code at all. A bit wanted as a bit is handled unevenly. `EmitLoadBitVar` passes Byte in its place. `EmitLoadBitOf` and `EmitLoadPortBit` rely on `EmitBitLogic`, which writes bit 0 only when a logic operator or end of line follows, or a logic operator has already been seen. I want one place that decides which types a bit can be given as, so I'm adding `BitGivenAs`: bit..long, Float and String. `EmitBitAsNumber` then does the conversion for all of them, and `EmitBitLogic` goes.

For Float, I build the Byte 0 or 1 in zl and reuse `EmitIntegerToFloat`. When the bit is the left operand, which is when `regs[0]` is the left registers, I move the result into B with `_Fba`. A String treats the bit as a number whose text it is, so it takes the bit path. In `EmitLoadOperand`, bit operands asked for in no type (a Select Case selector) should report Bit. Tests should pin down a bit in a float expression on either side of the operator, a bit concatenated into text, and a bit read as a bit without a following logic operator.